The keymap-related sources and tests no longer match the project's formatter style. Some lines run past the column limit, and some lists and case labels are wrapped inconsistently. Bring these files into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the resolver test, the check that `resolved(CommandID::showBefore)` equals the default command with `ctrlK` applied via `withChord` sits on a single line that is too long for the column limit. The formatter wants the second argument of `EXPECT_EQ` wrapped onto its own line, aligned under the first. The related files have the same kind of drift. The store test has initializer lists packed differently than the formatter would pack them. The catalog source puts template heads on their own line and switch cases on one line, and its `kGates` array is in a hand-aligned two-column layout.

I am running the formatter across all of these files rather than hand-editing only the line that stands out, so that they all settle on one canonical layout. Every edit is whitespace or line breaks only. No tokens, strings or expected values change. The existing tests, unchanged in substance, should keep passing as they do now. A clean formatter check over the files is what confirms the job is done.